Exporting a large merge file uses much more memory than it should. Today the input is read fully into memory, and then the data file is assembled in memory as a second full copy of the rows before anything is written. On big surveys this pushes the peak footprint to several times the file size. I want export to keep no more copies than it needs, while producing exactly the same output files.

Right now export_merge reads the whole merge file with read_whole into a std::string. export_rows builds m.rows from that string. Then I make a third buffer, data: it holds the tab-joined column names and a newline, followed by all of m.rows, and it goes to write_new_file. So at peak the input text and the rows exist twice. The header is small, so it doesn't matter there. I can drop both extra copies. Mapping the input read-only through the new FileImage means export_rows gets a string_view with no heap copy behind it. A write_new_file that takes a list of string_view parts lets me pass the column-name line and m.rows straight through, so they never get joined. A writev-style API would work too, but a simple loop over parts keeps the EINTR and write error handling the same as today, though the file is no longer synced.

Edge cases: an empty merge file has to give an empty view rather than a failed mmap. The FileImage has to stay alive until export_rows is finished with it, and it does because it is a local. The other write_new_file callers need updating to the brace form. Tests should check that the output bytes are identical to before, including the column-name line and the trailing newline, and that an empty input is handled.